When new tags are typed in the tag dialog as a comma-separated list, stray separators or blanks such as "a,, ,b" currently create or link a tag with an empty name. Only the real names should become tags, so that a slip of the keyboard leaves no empty tag on the document.

In applyTagResults, each piece from splitTagPieces(results.newTags) is trimmed and handed straight to tagIdForName, and the result is linked to docId. A doubled comma, or a comma with only spaces after it, gives a piece that trims to an empty string. It is still looked up or created as a tag name and linked, so the document probably ends up carrying a nameless tag. I will keep the trimmed name in a local, and skip linking when it is empty. That is the narrowest fix, and it leaves splitTagPieces alone. The same splitter also serves checkedTagIds, where blank pieces would need a separate look. Refusing the whole input with a message would punish a harmless typo.

A test should feed "a,, ,b" as the new tags and check that exactly the tags "a" and "b" get linked to the document. It should also check that no tag with an empty name is created. An all-blank entry should link nothing.